The editor window's Load, Merge, Save As, Save and Edit Tags buttons do nothing when clicked today. They should open their dialogs and bring what comes back into the editor: loaded or merged rows, a saved file, edited tags. These are the basic ways to get behaviours in and out of the editor, so without them the editor cannot be used for real work.

Right now EditorWindow::Connect wires the option checkboxes (lockEnds, leadIn, leadOut) to EditorModel methods and hooks up Help and the F1 shortcut, but kLoad, kMerge, kSaveAs, kSave and kEditTags have no handlers. I don't want to pile five dialog flows into the window class. Instead I'll put them in a separate child QObject, EditorFileCommands, like EditorPlayback. It holds the window, a const model, the controls, and an edit callback. The callback is a lambda that forwards to the window's Edit, so any state change still goes through the same funnel that applies a change to the model and shows it. The commands only read the model and never change it themselves.

The header needs a forward declaration, an accessor and the raw child pointer. Load and Merge share one path that differs only by LoadKind. Save rewrites the current file in place and leaves tags alone. The Edit Tags result changes nothing in the editor. Failures the user can cause, like a bad path or an unreadable file, should end in a message and should not write a partial file. Dialogs and messages go through replaceable runner and reporter hooks, so tests can drive them. Tests should check that Load replaces every row, that Merge adds only the rows enabled in the file, that Save As picks up the track and option-box state, and that a cancelled dialog leaves the model unchanged.